Each connection, web or data, can write to the service log as often as its peer makes it, and request values go into lines as they are. One chatty or hostile peer can flood the log. Logging should be limited per connection, logged values should be bounded, and tests need to be able to check what was logged.

Today DataConnection::log and the HTTP connection call ServiceLog::line directly, once per request or message. A client sending many requests produces that many lines. The web line also embeds the raw method and path. I am giving each connection a ServiceLog::Budget built from the service limits (logLines, logWindowSecs), passing a prefix and the text separately. Values are wrapped with ServiceLog::value under a configured character limit. Because the limit is per connection, one peer cannot use up another's share. DataConnection::log loses its const, since the budget has state.

This file is the test helper. Its tests must observe these lines rather than have them go to standard error. I am adding a LogCapture that installs a sink through ServiceLog::setSink while it lives and clears it on destruction. The sink can be called from connection threads, so appends and reads are guarded by a mutex, and lines() returns a copy. The helper also has matching(text) so tests can count lines that contain a string. Tests should check that a flooding connection stops at the budget, that a long path comes out bounded, and that a second connection still logs.